When a ship's platform catches fire in battle, no flames show. Particle systems start out running, so a platform's fire systems look as if their fire is already shown, and the first real fire never lights. A burning platform should show its fire once. When the burning stops, the flames should die out.

Particle systems come out of creation already running. The animated ship seems to decide whether to light a platform's fire by checking whether its fire systems are running. So a fresh system looks like a fire already on display, and when m_bBurning first turns true nothing is lit. The fix belongs in CVR3GAMEAnimatedShip::Init. Before any ticking, it walks every platform part and stops each fire system. The walk has to recurse through m_vSubParts and skip null parts and null systems. I prefer this to changing how systems are created, because other users probably rely on systems starting up running. Stopping only the fires owned by platforms keeps the effect local to them.

The test builds one platform with a single fire unit and checks that the unit is running before Init and stopped after it. It then checks that the unit stays stopped through a tick with no burning. After m_bBurning is set and a tick runs, the unit should be running with emitter birth on. Once burning is cleared and another tick runs, birth should be off while the system stays running, so the flames fade rather than vanish.